An outgoing call placed on the virtual TAPI provider stays in ringback forever if nobody answers or ends it. A real exchange gives up after a while. The far side should end such a call by disconnecting it and then going idle, so tests can exercise that path. Tests need to set the wait through setUnansweredTimeout.

Today placeCall moves a new call through CallStateDialing and CallStateRingback, and nothing ends it after that. I want every placed call to record a deadline. When the deadline passes, a call that is not connected, idle or disconnected gets CallStateDisconnected and then CallStateIdle. I'll keep one single-shot QTimer and a deque ordered oldest first instead of a timer per call. Each deadline is now plus the timeout, so entries stay roughly in order. The handler drains every due entry and re-arms for the next one. Calls may be gone by then because newCall drops the old call when a handle is reused, so I'll look each one up by callRef and skip it if it is missing.

That lookup makes the linear scans in callByHandle and callByRef worth replacing with hash indexes into the std::list. The indexes then have to stay in sync. newCall must insert into them, handle reuse must go through a shared removeCall, and TapiLineShutDown must clear them, clear the deque and stop the timer. The test should dial two calls with a short timeout and answer one. Only the answered call should remain, and exactly one Disconnected and one Idle state should be seen.